The primary buffer and the ordinary sound buffer each carry their own copy of the GetFormat logic: report the size when no output is given, otherwise copy as much of the format as fits. The two copies can drift apart. Both should behave identically through one shared rule. It should sit with the other DirectSound rules so that it can be tested on its own.

Right now PrimaryBuffer::GetFormat works as follows. A null pwfxFormat with a null pdwSizeWritten returns DSERR_INVALIDPARAM. A null pwfxFormat otherwise reports sizeof(WAVEFORMATEX). With an output it copies the smaller of dwSizeAllocated and sizeof(WAVEFORMATEX) from context_->primaryFormat() and writes that count if asked. SoundBuffer::GetFormat does the same from format_. I'm moving this into a free helper next to lockRegion in the rules file. Both methods will delegate to it, passing the primary format or format_. The helper works on a plain WAVEFORMATEX and pointers, so it needs no buffer or context. That makes it easier to test than two member functions. The primary buffer then no longer needs <algorithm> or <cstring>.

The behaviour must stay exact. The null/null case gives DSERR_INVALIDPARAM, and pdwSizeWritten stays optional when there is an output. A short dwSizeAllocated truncates the copy, and a zero size copies nothing. Tests should cover each of those cases and check the bytes copied against the source format.